The voice server no longer checks logins by calling the directory service; it now checks voice tickets against the directory's public key. The test helper that starts sonaro-server still passes a directory address, which the server no longer accepts. Tests need to start the server with a ticket public key file, or with none so the refusal can be tested.

Today the helper's Arguments builds the command line with "--listen 127.0.0.1:0", then "--directory" and a HOST:PORT, then the certificate and private key, then any extra options. VoiceServerProcess takes that directory string and forwards it. The server's usage text and option parsing are changing to take "--ticket-public-key FILE" in place of "--directory", so the helper has to follow. I am replacing the directory parameter with a ticketPublicKey path in both Arguments and the VoiceServerProcess constructor, and updating the header comment to match.

Passing the key only when the string is non-empty matters. main now exits with status 2 when no key path comes from either the command line or TicketPublicKey in the settings. An empty argument would fall back to the TicketPublicKey setting, the same as leaving the flag out, because main treats an empty key path as not given. Leaving the flag out also lets a test give the key through --config with extra options instead. Tests should check that the server starts with a valid key file, and that with an empty key and no setting it exits with the "no ticket public key" message. Existing callers that pass a directory address will probably need updating to pass a key file.